The store's start-up code knows the archive and channel tables by name and runs the archive's preparation itself. The store should make only its own tables, and each room should bring its own table setup. The archive should be one of those rooms, and its header comment should say when it now runs.

Today CreateTables calls PrepareArchive first, and that function sets incremental auto-vacuum on a new file before any table exists. CreateMissingTables also calls CreateChannelTables. So the store's schema code includes archive and channel headers and depends on both rooms. I want to turn this around. CreateTables will take a list of TableCreator callables and run them in order after the store's tables and range index. The vacuum-mode step moves into the store as a check that sqlite_master is empty, because the mode can only be set cheaply before any table exists. That is why it must still come first and cannot stay inside the archive's creator, which now runs later. PrepareArchive becomes one of those creators, so its comment has to say it runs after the store's tables and that a new file already has auto-vacuum by then.

Its own behaviour stays the same: it never throws, and a problem disables the archive. The callers that build the room list still need updating, probably in program_tables. A test should pin down that creators run once each, in the order listed, and see config, olddata and auto_vacuum=2 already in place. It should also check that the store alone makes no channel or archive tables, and that a failing creator's error names the file and carries SQLite's text.